The XML markup parser limits nesting depth but accepts input of any size, so a huge document is parsed and kept in memory without limit. It should reject documents over a fixed maximum size, accept one exactly at that size, and keep nothing after a rejection.

CXmlMarkup already guards against some hostile input. Depth is bounded, so deeply nested input fails SetDoc, and there appears to be a cap on attributes. Nothing limits the total length of the text handed to SetDoc, so an arbitrarily large string is probably parsed and stored. I plan to add a public constant, CXmlMarkup::kMaxDocSize, and have SetDoc check the length before it parses anything. It should return false and leave the object empty, so GetDoc returns an empty string. The emptiness matters because a caller should not be left holding a truncated copy, or the previous document, after a failed load. Checking the length up front costs nothing, where a limit inside the parser would only fail partway through.

The test should pin the boundary exactly. It builds a valid "<a>…</a>" document padded with 'x' so its length equals kMaxDocSize, and expects SetDoc to accept it. That shows the comparison is "greater than" rather than "greater than or equal". It then inserts one more character and expects rejection, followed by an empty GetDoc.